The "Többi szint" view currently lists every chimney of the worksheet instead of the one chimney it unfolds under. It should show only the current chimney's row, and saving in either view should not write stale heights back over the other's saved values.

Today KemenyKiegeszitesQuery is a second copy of the chimney query, with the same master link to MunkalapQuery. So under a worksheet with two chimneys it holds both rows, while "Többi szint" belongs to one chimney. The AfterPost hooks in each direction refresh the whole other query when it is active and not editing. That reloads everything and skips the other view entirely while it is being edited. I am making the second query a detail of KemenyQuery, linked on kemeny_azon with that as its key field. After a save on either side, I want only the matching row re-read from the server. Then the other view holds the saved heights, and a later save there does not post the old ones back.

The existing test asserts that the kiegészítés query has two records. It should instead check that it has one, and that its kemeny_azon equals the current KemenyQuery row's. That pins down the detail relationship.